When events are set to fire in the main thread and several conversions run side by side, each worker stops at every progress report, preview bitmap and log line until the main thread gets round to it. A busy or slow UI therefore throttles the conversions themselves, and a task's end can reach the handler out of order with its last reports. Running tasks also each let their codecs pick a thread count, which oversubscribes the cores. Workers should hand off notices and carry on, stale progress and previews should not pile up, and parallel tasks should share the cores fairly.

Today, with TriggerEventInMainThread set, DoProgress and DoPreviewBitmap hand a lambda to RunInMainThread that captures by reference and reads the members FProgressInfo and FPreviewInfo. The worker holds FPreviewLock, and probably a similar lock for progress, and waits until the main thread has run that lambda. The logger's DeliverLine does the same for each line. RunInMainThread is the only way to reach the main thread, so every notice is a rendezvous. A worker that reports often is held to the main thread's pace, and so is every other worker queued behind it. In threaded mode the end of a task goes down a separate path, so it is not ordered against that task's notices.

A notice needs no result, so waiting for it makes no sense. I want a second, non-blocking entry point to the main-thread queue, PostToMainThread. It takes an owner and an optional merge key and stores a std::function that the queue owns. It runs the function at once if called from the main thread. ServeMainThreadCalls runs posted entries in FIFO order together with the waited-for ones. I considered keeping RunInMainThread with a timeout, or dropping notices while the main thread is busy. Neither is good: a timeout still stalls the worker, and dropping loses the final progress and log lines. Merging solves the pile-up. A newer progress report or preview for the same task replaces one that has not run yet, and the new one goes to the end of the queue so the order stays right. For the key I use the task's address offset by the notice kind, so progress and preview from one task never replace each other. Log lines get no key, so every line survives.

Posting means the lambdas must own their data. Progress is copied into the capture. The preview bitmap is the worker's frame and is reused, so the capture holds a shared copy and points info.Bitmap at it when it runs. Each lambda checks again that its handler is still set, because the handler may have been cleared between posting and running. DeliverTerminate in threaded mode with main-thread events now posts through the same queue. It lands behind the task's earlier notices, so the end of the run arrives last.

Lifetime is the main risk. Posted calls capture this. In the destructor, after the workers are joined, I serve the queue when on the main thread so pending notices are delivered, and then cancel whatever this engine still owns. The logger cancels in its destructor and also in SetOnLog, because lines queued for the old handler should not go to the new one. CancelMainThreadCalls moves the dropped entries into a local deque. The intent is that their captures, such as the shared bitmap copy or the handler pointer, are destroyed when it returns rather than while the queue is being searched.

For the cores, StartTask computes how many tasks really run side by side: the smaller of ThreadCount and the task count in thread mode, else 1. When that is more than 1, each task gets hardware_concurrency divided by it, with a minimum of 1 since hardware_concurrency may report 0. Otherwise the value is 0, which lets the codec choose. TCustomFFmpeg needs a CodecThreads value for this. The ThreadCount option's default becomes 0, meaning automatic; this is probably what lets the share apply to the codecs.

Tests must change in two places. The interleaved logger test has to serve the queue after joining its writers, because the lines are now posted copies. The option-defaults test must expect 0. New tests should pin down four things: a newer progress replaces an unserved one and goes to the end of the queue; progress and preview of one task do not merge; cancel means no dropped call ever runs; and the terminate event arrives after its task's last progress.